Today the application starts without ever opening its local database, and a second start by the same user simply runs alongside the first. When one of its own files or folders cannot be used, the only sign is a line on standard error. Start-up should open the database, with its schema created or brought up to date. A damaged database file should be set aside and a new one made, and the user should be told. A second start should hand over to the one already running and then end. When a file or folder of its own blocks the start, the window should name it and give the reason in the user's language, and the program should exit with a failure status.

Today Application::steps runs "config", "http", "storage", "log" and "window" in order. startApplication only prints "QUELMO cannot start: <cause>" and rethrows, and runApplication shows the window and runs the loop. I add a "database" step between "log" and "window" that calls openLocalDatabase. Placing it after "log" means the log folder and file exist before the database is opened. Placing it before "window" means the schema is ready before QuelmoApp reads anything. The header comment for steps has to describe it.

For failures I want to tell our own files apart from everything else, so I catch LocalFileError separately. The generic path stays as it is, and the stderr line is still printed. For a LocalFileError, startApplication also calls showStartupProblem on the window, guarded by QPointer in case the window is gone, and then rethrows. In runApplication a small wrapper records that failure, so the window stays open with its message and closing it returns status 1 rather than 0. A damaged database is not a failure: after QuelmoApp starts, a dialog says the file was kept aside and how many unsent rows were lost, or "unknown". The same line goes to stderr and to the log, wrapped in a try so a logging error cannot hide the dialog. The single-instance check comes first in runApplication and uses a lock in the per-user data folder. A second start asks the running one to come forward and opens no files at all.

The tests should pin the step order with "database" between "log" and "window". For the log folder, the preferences folder and the data folder, they should block each one by putting a file where the folder must go. Each case must see LocalFileError thrown, the stderr prefix printed, and the English wording in the window.